`velacli cat` does not reliably print one output line per sheet row. A cell whose text contains a tab, a line break or a double quote splits its row into extra fields or lines, so scripts that read the output go wrong. Large workbooks are also slow to print. The command should quote such fields, doubling any quotes inside them, so that every line is exactly one row. It should print numbers as plain values with a dot as the decimal point. It should stop once the output can no longer be written. It should give a clear message, not crash, when the file is too big to load, and it should warn when cells it cannot read were skipped.

Today `CellText` builds a WideString for each cell. A decoded formula becomes "=" plus its text, a Boolean becomes 1 or 0, and everything else goes through `cell.AsText()`. `PrintSheet` converts each of these strings to UTF-8 on its own, joins them with tabs into a local line, and streams that line with `out << line` once per row. Nothing looks at what the text contains. An embedded tab adds a column, and an embedded CR or LF starts a new row, so the promise in the header comment, one line per row, does not hold.

The fix for the splitting is CSV-style quoting applied only where it is needed. If a field contains a tab, CR, LF or double quote, I wrap it in double quotes and double each quote inside it. Any other field is copied unchanged, so ordinary output stays exactly as it is. I check the bytes after UTF-8 conversion, which works because all four characters are ASCII and never appear inside a multibyte sequence. Numbers and Booleans can never need quoting, so I write them directly.

The slowness comes from two sources. There is one stream insertion per row, and each cell makes a separate round trip through WideString to UTF-8. I am moving the printing into a small printer object that owns one large buffer, reserved at 1 MiB plus some slack. The buffer is flushed only after a row brings it to that size or past it, and again in the destructor. Shared strings are probably the bulk of the text in most files and repeat a lot, so I convert each one to UTF-8 the first time a cell uses it and keep the result in a vector of optionals indexed by SST position. A LabelSST cell whose index is at or beyond the table size gets an empty field instead of a lookup. Numbers go through `FloatToGeneralText` with 15 digits and a '.' point. That gives a raw value, where `AsText` probably carries presentation concerns I don't want here. Its output is ASCII, so I append it byte for byte.

I am also dropping the early return on an empty sheet. With `lastCol` at -1, and `lastRow` probably starting the same way, the row loop simply does not run, so I need to confirm `lastRow`'s initial value. The loop now also checks the stream state, and `Flush` skips the write once the stream has failed, so a closed pipe does not keep the loop producing output nobody reads. Reporting that failure belongs to the entry point, which now checks the final flush and ignores SIGPIPE.

Loading a huge file can throw `std::bad_alloc`. I catch it next to `EGdError` and report that the file is too large to read into memory. The message about the sheet count is moving to Chinese to match the other messages. The loader now counts the old-BIFF cell records it skips, and if `SkippedCellRecords` is nonzero, cat warns on stderr so the missing cells are not silent.

Tests should pin down several cases. A cell containing a tab, a newline and a quote must come out as one quoted field with the quote doubled, and plain text must stay unquoted. A shared string used by several cells must print the same text each time. An SST index beyond the table must give an empty field. Booleans must print as 1/0 and numbers with a dot. An empty sheet must print nothing. Output larger than the buffer must arrive complete and in order. The skipped-records warning and the out-of-memory path also deserve a check.